On a terminal, the write progress bar changes length while it runs. Its length depends on how long the percentage, rate and time-left text happens to be at that moment, so the closing bracket jumps left and right as those figures gain or lose digits. This is most visible at the very start, before there is any rate to show. The bar should keep one fixed length for the whole phase at a given terminal width, with its figures still fitting on the line. On narrow terminals the bar should still give way to the figures.

Right now `RunDisplay::DrawBar` works out the bar's room as the width minus one, the label width, two bracket characters and the actual size of `tail`. The tail is the percentage plus, once time has passed, the rate and the seconds left. Every redraw can produce a tail of a different length, so the bar grows or shrinks to fill whatever is left. The line always reaches exactly width minus one, but the `]` wanders. It moves furthest between the first draw, which has no rate text, and later draws.

I'll reserve a fixed amount of room for the figures at their widest. That is " 100%  9999.9 KiB/s  99999 s left", which is 33 characters, and I'll keep it as a named constant beside `kLabelWidth` and `kNarrowestBar`. I'll subtract that constant instead of `tail.size()`. The bar length then depends only on the terminal width. Most of the time the line ends short of the edge, which is the price of a steady bar. I considered padding the tail to a fixed width instead, but the result would be the same length and would need extra padding logic. A rate or time figure wider than the reserve would push past that space, and I'll accept that edge case.

The cutoff moves as a result. A bar now needs 14 + 2 + 33 + 1 + `kNarrowestBar` columns, so width 60 is exactly the narrowest that still shows a bar. At 50 the line drops the bar and shows all the figures. At 30 it is cut at the terminal edge, which is probably the existing behaviour, since the current test already expects that output. The tests should check that the bar length equals width − 1 − 14 − 2 − 33, that the `]` is in the same column at zero bytes as at half, and that the bar is half `#` and half `.`.